The MIDI track reader in MidiFileInfo is one long loop of about a hundred lines. It reads delta times, running status, meta events, system exclusive and channel events all in one place. Its status bytes and meta types are bare hex numbers like 0x2f, 0x51 and 0xc0, and channel 9 and bank 128 show up without explanation. The code is hard to read and risky to touch. I want it restructured so each kind of event is handled on its own and the magic numbers have names. Parsing results and error messages must stay exactly as they are today.

Today readTrack keeps the tick, the running status and the read position as locals. It loops while at < end, and each kind of event is handled inline in one long if/else chain. An end-of-track meta event returns true from the middle of the loop. Any failure sets *why and returns false. If the loop falls off the end, the message is "no end-of-track". The semantics are sound; the trouble is that every branch shares those locals, so no branch can be pulled out without dragging the whole state along.

My plan is to gather that per-track state into a small struct. It holds a reference to the bytes, the current position, the end, the tick, the running status, and the failure reason. It also gets a few helpers:
- `byte()` reads an unsigned byte.
- `fail()` records a reason and returns false, so each error stays a single line.
- `readLength()` wraps the repeated check that a variable-length number fits inside the track.

I declare the struct only as a forward declaration inside the class header, so it stays private. With the state in one place, I can split the work into separate member functions:
- `readEvent` reads the delta and status, resolves running status, and dispatches.
- `readMetaEvent`, `skipSystemExclusive` and `readChannelEvent` each handle their own kind of event.
- `takeTimeSignature` and `countNote` hold the two pieces of bookkeeping.

These must be members, not free functions, because they write m_tempi, m_programs, m_keysByPreset and the other fields. Passing all of those around as parameters would be worse than passing the Track.

Control flow changes in one spot. End-of-track can no longer return from inside readTrack's loop. Instead readMetaEvent sets an `ended` flag, and readTrack loops while not ended and at < end. After the loop, a missing `ended` still produces "no end-of-track". This keeps the existing edge cases:
- The check that end-of-track sits exactly at the track's end still yields "events after the end of the track".
- The end-of-track path still updates m_totalTicks.
- That path now also advances the position by the meta length and clears running status, as other meta events do. This is harmless, because the loop stops straight after.

Running status behaves as before. A data byte with no prior status fails. Meta and sysex events clear the running status. Channel events set it.

For the numbers, I name the status bytes, the meta types, drumChannel 9 and drumBank 128 as constexpr values in the anonymous namespace. dataBytesFor switches on the same constants. One subtlety is the note-on test: the old code compared `bytes[at + 1] != 0` on a signed char, and the new code compares the unsigned byte. For a data byte already checked to be below 0x80 the two are equivalent. Because the channel event's data bytes are checked for the status bit before anything is recorded, a status byte inside a channel event is still rejected first. The "unexpected status byte" message keeps its zero-padded two-digit hex formatting.

The header needs the forward declaration and the new private member declarations, with a comment saying each returns false with the reason left in the track. Nothing public changes, so callers of MidiFileInfo::parse are unaffected.

Tests should show that behaviour is unchanged. Each error message should appear for the matching broken input:
- bad delta time
- event cut off
- data byte without a status
- meta event cut off
- zero tempo
- system exclusive cut off
- unexpected status byte
- channel event cut off
- status byte inside a channel event
- events after the end of the track
- no end-of-track

Tests should also check that:
- total ticks, tempi and the first time signature are read correctly;
- a note-on at velocity 0 is not counted;
- channel 9 notes land in bank 128 under the current program;
- running status carries across channel events but not across meta or sysex events.